Quick taps on the built-in keypad, and on gamepads, are sometimes lost. The main loop samples each pad's key mask only once per pass, so a key that is pressed and released between two samples is never seen. Such a tap should still reach the game as one press followed by one release.

Right now `publish_mask` in the keypad code stores the new mask into the built-in keypad's `key_state` with a release store. The mask is overwritten on every change, so a press and a release that both land between two `get_player_keys` calls leave no trace. The gamepad event path has the same gap. A bigger mask, or a queue of events, would change what the main loop reads. Instead I keep a second word per pad that collects the keys newly pressed (bits in the new mask that are not in the old one). The reader ORs that word into the held mask and clears it in the same exchange. I route both the keypad and the gamepad through the shared `publish_pad_keys` helper.

`open_adc_bnt_input` takes the taps pointer as a second parameter, defaulting to null so other callers keep working, and clears it on start. Some edge cases need care. `PAD_QUIT_REQUEST` must never be recorded as a tap. Taps must be dropped when a pad is seated or cleared. A test should pin down that a tap between two reads shows once and then 0.